The table-driven tests are written in different ways across the suite, and this StarMatch test has its own version. Its loop reads each case through a named `c` (`c.degrees`, `c.sx`, `c.sy`), which adds clutter to the assertions and makes it look different from the tests next to it. I want the loop to read the case fields by their own names, in line with the other tests. The same cases must still be checked, with the same assertions and tolerances.

Today the test declares a local `Case` struct with `degrees`, `sx` and `sy` and builds a table of five shift-and-turn cases. It loops with `const Case& c` and spells `c.` in every call to `Seen`, `Truly` and the failure messages. Some sibling tests are being moved to structured bindings over their case tables, so this one should match them. I'll keep the named struct here rather than change it to a `std::pair` or `std::tuple`. There are three doubles, and the field names in the struct document the table better than positional elements would. Only the loop header changes, to `const auto& [degrees, sx, sy]`, and the body uses the bound names directly.

The binding order must follow the struct's member order: degrees first, then sx, then sy. Swapping sx and sy would still compile quietly, because all three are doubles. Nothing else should change. The calls still pass 5, 12 and 11 to `Seen`, the checks still use `agreeing` ≥ 30, `rms` < 0.4, the 0.2 point tolerance and the inverse round-trip. The diagnostic output still prints degrees and sx. This is a refactor, so the test should simply keep passing on every case, including the 180° and zero-shift ones.